Pressing or dragging on the colour band changes the document's state directly from the band control, outside the document's own steps. A band move should be a proper document operation, recorded as a band-position step, with the angles recomputed the same way every time.

Today `BandAngleControls` does the work itself. `Image2MouseDown` hides the input texts when `hdZielGross()` holds and resets the static text. It then turns off the typed colour with `eingabeFarbeAktiv(false)`, marks the band as held and calls `basisVonBand`. `Image2MouseMove` repeats the text hiding and calls `basisVonBand` as well. `basisVonBand` clamps x to the range 0 to `lastBandPosition`, calls `datenHolen(..., true)` on the document, then `rotieren()` and `TrackBarAllChange()`. None of this runs under an `Intent`, so a band move probably never counts as a `StepKind::bandPosition` step.

I am moving the state work into `ColourDocument`. Press deactivates the typed colour and then goes through drag. Drag opens an `Intent`, hides the texts when `hdZielGross()` holds, clamps x, fetches the data and calls `recomputeAngles()`. The control keeps only view work: it rotates the wheel and shows the angles. A press opens an `Intent` and then calls drag, which opens a second one. I still need to check that nested intents of the same kind merge into a single step. On a move the control also resets the static text, but only while the window is shown and separate adjustment is off. Tests should pin down these things:
- The typed colour is turned off on press only, not on drag.
- x is clamped at both ends.
- Text hiding follows `hdZielGross`.
- Each press or drag records one band-position step.
- The angles are recomputed after every move.